When the program file is missing, kavo writes "File p.com not found." to standard output and exits with status 0. Scripts cannot tell the run failed, and redirected output swallows the message. It should report the failure on standard error and exit non-zero.

Today load prints the usage or missing-file message itself and returns a bare false, and load_image also returns only a bool. So run_program has no way to give a failed load its own status. For the missing program it ends with 0, and with output sent to /dev/full the result matches the other cases that cannot write. I'll make load_image return an int status, and have load set exit_status to 1 for a program that cannot be loaded and 2 for a command tail longer than the 126 characters a program receives. Each failure writes one line to standard error. The missing file then reads "kavo: missing.com: No such file or directory", in the same form as the existing "kavo: standard output: Bad file descriptor". run_program returns that status, and the header comments need updating to say so.

The shell console test has to pin down that a missing program run with stdout on /dev/full still shows the error line and reports status 1, since standard error is unaffected. The file-system faults test, which runs as nobody, should expect empty standard output and status 1.